The real-time recording code depends on the whole application state. Taking a sample, recording a gap, and starting or stopping a recording all take the global state struct, even though they only need the recording's own figures: its rate, whether it runs, the samples taken, the last sample time, the highest and lowest levels, and whether anything is unsaved. Because of this, a test has to build the entire application state to exercise recording, and it is hard to see what recording can touch. I want recording to depend only on its own state, with the same sampling behaviour as today.

Today `recordSample`, `recordGap`, `startRecording` and `stopRecording` take an `AppState&`, and the header only forward-declares that struct. In `recordSample` I see which members are used: `RealTimeRate` feeds the rate, and `LastSampleMs` gates whether a frame is taken. `SampleCount` indexes the next point and is checked against capacity. `MaxLevel` and `MinLevel` track extremes, and `RealTimeUnsaved` marks pending data. It also writes `MaxLevelTime` and `MinLevelTime`. The main window keeps the graph pointer in `RealTimeGraphWindow` on the same struct. So the recording logic drags along the whole program state, and its tests construct an `AppState` just to set a rate.

I'll define a small struct in this header holding exactly the recording fields: rate (default 0.2 s), running, sampleCount, lastSampleMs, maxLevel, minLevel and unsaved. The functions will take that instead. I could nest the same fields inside `AppState` and pass a reference to the member. That still ties the recording code to the application state header, so I prefer a free-standing type. The main window can then own it as a member. It can also hold the real-time graph pointer itself rather than in the global struct.

The default for lastSampleMs matters. The gate subtracts it from the arrival time, and the first frame must always pass. So I'll use a constant far in the past, minus 2^60, which is old enough that any interval has elapsed. It is also small enough that the subtraction cannot overflow a qint64. I'll drop the max and min times, because I intend to keep only the levels. I still need to check that nothing reads those times before removing them.

The main window's real-time code and the tests need updating accordingly. The tests should pin down the following. At 0.3 s with 250 ms frames, four of eight frames are taken, at least 0.3 s apart. After `startRecording`, maxLevel reads -9999. The running maximum matches the taken frames. `stopRecording` trims the graph to the samples taken, returns their mean and leaves running false.